Ending a child can hold its owner up with no limit. When a child is killed, by the destructor of its record or through its signaller during a `run`, the owner blocks until the supervisor and everything below it have ended. A process stuck in the system can make that take arbitrarily long. I want the owner to wait only a bounded time and then go on, while the child is still reaped in the background so no zombie is left. Callers should also have a bounded wait of their own that gives up and lets the child go.

At present `ChildProcess` reaps its child through a watcher thread, and `wait()` blocks until the child ends. The destructor kills a child that is still running and reaps it. `run`, once another thread has killed the program through the signaller, stops reading the outputs and ends when the program has. Each of these paths waits with no limit. Normally the supervisor ends the child within the grace of a stop (start_report.h) and then what is below it, so the wait is short. Only a process stuck in the system takes longer, and then the owner hangs with it.

The cure is a bounded wait that hands the child off instead of holding on. `wait_or_let_go(limit)` waits up to `limit` and returns the status if it came. Otherwise it leaves a thread to reap the child once it ends, and the record keeps no child after that: `pid()` reads -1 and `try_wait()` finds nothing. I prefer this to adding a timeout to `wait()`, because that would leave a half-owned child whose record still claims it. I set a single bound, `kKilledWait` of 3 seconds, and the destructor and the killed path of `run` both use it. In `run`, a child that is not done by then is reported as killed and is reaped in the background. The header comments need to state that bound.

Tests should pin down two things. First, a wait that gives up returns no status, clears the pid and gives an empty `try_wait()`. Second, once the program is killed afterwards, its supervisor is actually reaped and does not linger. The existing status-and-signals test can switch to the bounded wait with a generous limit, so a hang fails the test instead of stalling the suite.